The embedded HTTP server takes any request whatever its Host or Origin header, and it keeps no record of what it served. A browser page on another site can therefore drive the device API through a user's browser, and operators cannot see how often each route is hit or which status it returns. When the service is bound to a loopback address, it should refuse requests whose Host is not local. When a list of allowed origins is configured, it should refuse other origins and echo the accepted one in replies. Each request should be counted per route and status.

Right now HttpSession::OnHeader pulls the parsed request and goes straight to the websocket-upgrade check and then to Dispatch. Nothing looks at Host or Origin. Refusals go through Refuse, missing routes through the 404 branch in Dispatch, authentication failures through the challenge branch, files through ServeFile, and handler replies through Deliver. Each of these writes a reply and leaves no trace. The server side now carries a RequestPolicy and a borrowed RequestMetrics pointer in EngineConfig, so the session needs to use both.

For admission I add a check in OnHeader ahead of the upgrade test. That way websocket handshakes are filtered too, and a failing request gets Refuse(403), which closes the connection. The check itself lives in a helper, Admitted, which reads the Host and Origin fields as string views and hands them to Admits(policy, host, origin). The actual rules then stay with the policy code and the session does not re-derive them. When neither loopbackHostsOnly nor allowedOrigins is set, the helper returns true at once and the default server behaves as before. The helper also stores the Origin in mOrigin. Deliver needs it later, when the first chunk of a handler reply goes out, to rewrite the allow-origin header with RewriteAllowOrigin. That rewrite happens only when origins are listed. To do it before the bytes are queued, TakeOutput has to move ahead of the first-head block in Deliver, so the rewrite works on the string that is about to be written.

For counting, I considered one hook at Write. It would not know the route or the status, so instead I count at each decision point through a small Count(route, status) helper that does nothing when metrics is null. Missing routes count under RequestMetrics::kNoRoute with 404. Static files count under kFiles, with 405 for bad methods and otherwise whatever status mFile.Open returns, success included. Authentication challenges count as 401 under the handler's Uri. Handler replies are counted once, on the first head, with response.Status(). Refuse counts under the entry's Uri when mEntry is set and under kNoRoute when it is not. That branch matters because Refuse now runs from OnHeader, where mEntry is probably still null.

The edge cases I see: a request with no Origin header yields an empty view, and Admits decides how to treat it, which I should confirm. A streamed reply must not be counted or rewritten again on later timer chunks, and the mHeadSeen guard covers that. mOrigin is overwritten for each request on a kept-alive connection, but only when a policy is active, which is also the only time it is read.

Tests should cover these points. A loopback-bound server refuses a foreign Host with 403 and closes. An unlisted Origin is refused, and a listed one comes back in the allow-origin header of a handler reply. A server with no policy still serves everything. Each path (404, 405, file success and failure, 401, handler reply, refusal) bumps exactly one counter under the expected route and status, and a server with no metrics set runs unchanged.